MainWindow::undo and MainWindow::redo are two near-identical copies. Each records the pending edit, takes one history step, and refreshes the window if the step succeeded. A fix to one can easily be missed in the other. I want a single place that defines how a history step updates the window, with undo and redo behaving exactly as they do now.

Today undo() and redo() run the same five steps. Each calls recordEdit("Edit") and then calls history_.undo or history_.redo on document_.codeplug. If that step returns false, it returns early. Otherwise it calls clearSortIndicators(), refreshAll() and showHistoryState(). The only difference is which EditHistory member is called. I'll move the shared body into one private helper, stepHistory, that takes a pointer to member of type bool (EditHistory::*)(Codeplug&). undo() and redo() then become one-line forwards. A pointer to member states that the argument is one of EditHistory's step functions without changing that class. Passing a bool or a lambda would also work, but neither makes that as plain.

The helper needs a declaration in the header's private section, with a short comment. The early return when no step is available has to stay, so an empty history still leaves the window alone, and recordEdit still runs first. It is worth a test that undo and redo at either end of the history change nothing. Another test should check that a successful step refreshes the view and the history state.